A long web page is recorded in full when it is drawn, even the parts far from what is on screen, which costs memory and time. Finding the link under a tap should also be quick. Only drawing that can be seen should be kept, and the link at a point should be answered from the recording.

Right now `DrawingRecorder::add` clips each box to the current clip and then puts every call into `index_` and `calls_`, wherever it lies on the page. `end()` only shrinks storage. I want calls whose box misses the recorded area dropped before they reach the index. The early return has to come before `index_.add`, because the index numbers must keep matching positions in `calls_`. A box that clipping leaves empty should then probably be dropped as well. `AreaIndex` now keeps its entries per height class and sorted by top, and `find` depends on that order. So `end()` must call `index_.sort()` in place of `shrinkToFit`, and nothing may be looked up before `end()`.

For links, I keep a second `AreaIndex` of link boxes beside a parallel vector of elements, with the same area filter and sorted in `end()`. Answering from the recording avoids another pass over the document. `linkAt` asks for a 1×1 box at the point and takes the highest number found, which is the link recorded last and so drawn on top, or null if nothing is found. Tests should cover these cases: calls and links outside the area are left out; the call numbers still line up with `calls_`; of two overlapping links the later one wins; a point with no link gives null.